The segment list on tiles and map layers has its own interface: Append with four coordinates, Count returning a signed int32, and At. That makes it awkward to use with ordinary standard-library code and idioms. The list should behave like a standard vector of Segment, so callers can use push_back, size() and indexing. Loading, saving and copying must behave exactly as before.

Today SegmentList has a custom API. Callers build entries with Append(x1, y1, x2, y2), loop with a std::int32_t counter up to Count(), and read with At(k). I want it to act like a std::vector<Segment>, probably as a plain alias. Callers then push_back a Segment aggregate, loop with std::size_t against size(), and use operator[]. Keeping a wrapper that forwards to a vector would leave two ways to do the same thing, so I am moving every call site over. That means the RTS tile loader, the RMP layer parser, the in-memory saver helpers, and the tests.

The loop counters become std::size_t to match size(). Otherwise the comparisons mix signed and unsigned. The tile info writer already casts the count to std::uint32_t, so that stays correct. Copy semantics matter here. The Tileset copy test should still show that appending to a copy's segments leaves the source at 5 entries and that the copy keeps their order. The round-trip tests should still pin the truncation to the low 16 bits, for example -1 reading back as 65535 and 70000 as 4464.